Today a preview download runs in the fetcher process, but the whole picture body comes back to the app, where the preview thread parses and decodes it itself. So all the decoding of data a server controls, and its scratch memory, happens in our own process. I want the fetcher to download and decode the picture, and send back only checked frames at the size the pane needs. Each frame should arrive as soon as it is whole, together with its delay and the loop count. The same bounds on time, cancellation and retries must still hold.

Right now BoundedFetch::run takes a URL and an optional BodyProgress callback and returns a Result that carries the body. Its loop receives reply messages and appends body pieces, handing the body so far to the callback. PreviewLoad feeds those pieces into a GifDecode::Walk, decodes the first frame early from layout.firstFrameBytes, and then decodes the whole file once the download ends. That means the app holds the raw body and does all the decoding on its own heap, which is why PreviewLoad calls malloc_trim afterwards.

I'll change the interface so that run takes the pane size and device pixel ratio and puts them in the request, next to the download handle it already sends. It then reports frames through a callback, one per frame as it arrives whole. Each frame carries the canvas, its size in device pixels, its index, its delay, the loop count known so far, and premultiplied ARGB pixels. Result drops the body and gains a loopCount, where -1 means forever, 0 means once, and any other value is the number of repeats after the first play. The pixels are a view that is valid only during the call, so the caller must copy or pack them. PreviewLoad will compress each frame with qCompress at the fastest level and squeeze it. It keeps a running byte total and cancels the fetch once the total passes Animation::MaxKeptBytes.

The receive loop in run is already long, and it decides whether the fetcher answered or must be restarted and asked again. I'll move it into a private receive() that returns whether the fetcher answered, so run keeps its retry on a fresh fetcher. The deadline plus one second, the answer bound, cancel() shutting the socket down, and restarting a fetcher that says what it cannot mean all move into that helper.

On the fetcher side, the pane has to be checked before anything is scaled. The device pixel ratio must lie between 0.25 and 16, with NaN rejected. Each side must be at least 1 and at most MaxPaneSide, and at most MaxPaneSide after scaling too. Frame size should follow QSize::scaled: keep the shape, round down, never go below 1, and leave a canvas that already fits unchanged. Tests should pin down that scaling for wide, tall and tiny canvases, refusal of bad panes, loop count reporting, frames arriving in index order, pixel bytes matching the frame size, and cancel returning at once mid-stream.